The proxy type is defined twice, once in the settings and once in the search browser, and passed between them as a plain int. The two only agree because their numbers happen to line up, and even their names differ ("Http11" versus "Http"). I want one typed proxy type shared by the settings, the proxy dialog and the browser. The browser should also be able to use an HTTP/1.0 proxy.

Today CurlProxyType takes an int and switches on MiniBrowser::Proxy's own enum. SOCKS4 maps to CURLPROXY_SOCKS4, SOCKS4A to CURLPROXY_SOCKS4A, SOCKS5 to CURLPROXY_SOCKS5_HOSTNAME, and anything else falls to CURLPROXY_HTTP. Load applies a proxy only when the type isn't Proxy::None and the host is non-empty. The settings keep their own NoProxy..Http11 enum in an int field. The proxy dialog uses a radio button's id as the type, and the command-line search copies that int straight into the browser. Nothing but matching numbers ties these together. I could keep the ints and add static_asserts, but a single enum class used by both sides makes a mismatch a compile error and lets the switch list its cases by name.

So CurlProxyType takes the shared type. Its cases become ProxyType members, plus an Http10 case mapped to CURLPROXY_HTTP_1_0. Http11 still falls to the default CURLPROXY_HTTP. The None check in Load changes the same way. Elsewhere, the dialog needs a table from radio position to type. Settings gain a SearchProxy helper so callers stop building the struct field by field. Reading and writing the ini probably needs explicit casts, and that still needs a look. Tests that fetch the type as data probably need it registered as a metatype. Tests should pin down that each type reaches the matching curl proxy type, that None or an empty host means no proxy, and that the dialog saves the chosen type.